The end-to-end tests for the X11 run and the Wayland run each keep their own copy of the same expected output. Both have the assertion diagnostic printed when the dictionary cannot be opened, the upper-casing helper and the "not found" message builder. If the program's output changes, every copy has to be edited the same way, and the copies can drift apart. The expected texts should live in one place that both suites use. Within the X11 suite, the cleanup that stops a file writer and deletes its file is also written out twice and should be stated only once.

Right now the X11 end-to-end file defines kDiagnostic, the assertion text with "line 46" and the "Abnormal program termination" line. It also has Upper, which only maps a–z, and NotFound(text, path), which builds the quoted upper-cased text followed by "not found in" and the path. The Wayland file defines the same kDiagnostic and Upper again, plus a one-argument NotFound with the path "@DIR@/dict.txt" built in. These are facts about the program's output, not about either harness, so I'm moving them into a shared header, support/expected.h, that both files include. The Wayland NotFound stays as a thin wrapper that calls ::NotFound with its own dictionary path. That way its cases don't change and the message format lives in one place. I still need to check that the header exposes kDiagnostic and a two-argument NotFound at global scope under those names, so that existing references in both files still resolve. I also need to make sure nothing in the X11 file called Upper directly, since it goes away.

Separately, FifoFedByWriter and GrowingWhileRead both return a lambda that calls the writer's finish function and then unlinks the path. I'm pulling that into a small StopAndRemove(stop, path) helper next to InBackground. The order matters: the writer has to be stopped before the file is unlinked, so it isn't still writing to a removed path. Capturing by value keeps the helper self-contained once the enclosing function has returned.

Tests should pin down that the shared kDiagnostic and NotFound produce byte-identical text to what each suite expected before. That covers the carriage returns in the diagnostic and the newline and three-space prefix in NotFound. Both suites should pass unchanged, and the FIFO and growing-file cases should still leave no files behind.